Verifying a written disc catches a header that differs from the one we wrote, but it only fails the run as a whole. Each file is still reported as good as long as its own sectors match. When a damaged directory record points a file somewhere else, or carries the wrong length, that file is unreachable on the disc, yet the verify says it is fine. I want the verify to name which files the damaged volume structures hide, to fail those files individually, and to report each problem in readable text, so users know exactly what is wrong.

Right now `HeaderMatches` reads the session's header back in chunks of 32 sectors into a scratch buffer and compares each chunk with the header we generated. It returns false at the first chunk that differs. `Execute` then sets `anyFailed`, but the per-file loop decides each file's verdict only from the source and disc digests. The result is that a corrupted directory record fails the verify with `-1` reported as failed, while every file, including the one whose record is broken, is reported as passing. The existing test pins exactly that: all files false, with only the overall entry true.

To name the affected files I need to walk the volume structures as the disc actually returned them, not as we wrote them. The walk should be a separate volume checker, `CheckVolume(b_, read)`, that yields problems carrying a file id and a text. It needs the disc's bytes for the header, so `HeaderMatches` can no longer stop at the first mismatch. It has to keep reading to the end and keep everything it read. I'll store that in a member, `discHeader_`, which grows chunk by chunk, and record the mismatch in a flag. A failed read truncates the buffer back to what was read successfully and still returns false. That keeps the buffer honest about which sectors it actually holds. An abort still returns early, as before.

I could have the checker read everything from the drive again, but that rereads the header a second time. Instead, `VolumeFailures` wraps the reader. A request that falls entirely inside the held range (`lba >= start` and `lba - start + count <= held`) is served from memory, and anything else goes to `reader_`. UDF file entries, for example, probably live outside that range. The checker needs the UDF logical block of each file entry and of each file's first data sector. So `FileEntryLbn` moves out of its anonymous namespace, and a `FileDataLbn` joins it. The importer's private `Le32` becomes a shared `GetLe32` in the ISO byte helpers. Once the check is done, I release `discHeader_` so its memory isn't held for the rest of the verify.

Every problem goes to a new optional `TVerifyProblemReport` callback, passed to the constructor, so the UI can show the text. Its file id goes into an `unordered_set`, and any problem at all sets `anyFailed`, including one that concerns no file. The per-file verdict then also fails when the file's index is in that set. For this to line up, the ids the checker produces must be indices into `b_.files`, which is something to confirm in the checker. I run the check only when `b_.layoutValid`, the file list is non-empty, and the header read wasn't aborted, because otherwise there is nothing coherent to walk.

One edge case: when the header read fails partway, the held range is short. The wrapper then falls through to the real reader, which will probably fail again, and the checker should treat that as a problem rather than crash. Another: when the header matches exactly, the check should find nothing, so clean discs see no change in their reports.

For tests, the existing header-damage loop should now expect file 0 to fail when the damage sits inside the primary directory at offset 70 of its extent. Damage inside the descriptor at sector 16 should still leave every file passing, with only the overall result failed. A dedicated test should build a small tree with a subfolder, corrupt individual fields (extents via both-endian writes, names in the Joliet UCS-2 form), and check that exactly the affected file is failed and that the problem text names it.